PL2WebLinkView's property messages, like those of the other toolkit views, are handled by code written out by hand. Each of Event_PropertyCheck, Event_PropertyGet and Event_PropertySet carries its own copy of the key list, so the three can drift apart. One declared set of property keys per view should drive all three.

PL2WebLinkView already keeps its archived fields in one place, ArchiveFields(). That function returns a PL2ArchiveFields<PL2WebLinkView> giving the order that encodeWithCoder writes and initWithCoder reads. The property messages have no such shared list, so I plan to add a matching private static, PropertyFields(), returning a PL2PropertyFields<PL2WebLinkView>. It holds the keys the view answers beyond the base view's own. To keep the header light, the template is only forward-declared next to PL2ArchiveFields. I am doing the same across the sibling views (PL2PictureButtonView, PL2TextField, PL2PopupMenuView and the rest), so they all share one pattern.

A static table per class fits better than a virtual key list, because the base view's keys stay with the base view. Each subclass then names only its own keys. The event handlers in the source file still need rewriting to walk this table and fall back to the base view. A test should check that every key listed answers Check, that Get returns the value Set stored, and that keys outside the list still reach the base view.